The translation-call snapshot test only checks that each state renders as a non-blank picture. Nothing catches cut-off text, elements that spill outside their parent, or unpainted areas. This matters most in the second window size and the second language, and when an error message is long. Every translation-call state, including one with a long dialer error, should be verified against those layout problems.

Today EveryStateIsANonBlankPicture renders a fixed list of translation-call states: dialer initial, enabled, same-language and error, ringing, active, ended, and the top app bar with and without its dot. It confirms each picture exists and is not blank, and compares a few pairs to make sure they differ. A dialer error text that wraps or is clipped would still pass, as would a layout that only breaks in one language or window size. So I add a second test, EveryStatePassesTheLayoutCheck, that calls layoutCheckPasses on the "translationcall" group. That check is meant to cover both window sizes and both languages and to flag cut text, out-of-parent children and unpainted areas. I still need to confirm that its signature takes the group name and returns a bool.

Only checking picture size or pixel differences would not find clipping, so a structural check is the right tool. The normal error message is short, so I add a "translationcall-dialer-long-error" state to the snapshot list. That gives the check a case that forces wrapping. The snapshot tool probably also has to produce that state, so its generator needs a look. The other screen suites get the same layout test.